In the download list, a row where the server answered with an error page, such as a 404 or 503, finishes and looks just like a downloaded paper. Users can't tell at a glance which rows hold a real file and which hold a server's error page. Ordinary web pages also look the same as papers. Wanted:

- Error-page rows get their own picture.
- Their size column says the status, for example "404 网页".
- Finished web pages (htm, HTML, xml) are told apart from finished papers.

Error pages still count as finished, not failed. Statuses a login answers, such as 401 and 403, are not error pages.

As far as I can tell, the row's picture follows its state: waiting, downloading, finished or failed. A finished row whose content is a server's error page shows the same picture as a good PDF. When the server returns an error status with a body, the transfer saves that body as an htm file. I want the size column to carry a text like "404 网页" instead of a byte count. The command test also expects that text in the size column. Since the size column already holds non-numeric markers such as the unknown-size marker, putting the status there needs no new field in the stored list.

The model should then work out the picture from state, type and size together. I plan a static helper that builds the "N 网页" text, and another that decides which statuses count as error pages. Those two keep the transfer code and the model in agreement. An error page is a finished row whose size is that text for a real error status. Failed wins over everything, so a failed htm row with "404 网页" still shows the failed picture.

Some cases are excluded on purpose:
- 403 is not an error page, because the login flow answers it, so a 403 row is just a web page.
- 401 and 429 are likewise not error pages.
- 2xx and 3xx statuses are never error pages.

The type test must ignore case, so "HTML" counts as a web page, and xml counts as one too. A finished PDF with an empty size, for example one skipped as too large, keeps the plain finished picture.

The tests should cover the counts line, showing that an error-page row is counted under 已完成 and not 失败. A table of rows should check the icon role for each case above. They should also check that a status like 410 formats to "410 网页", and that the status check rejects 200, 206, 301, 401, 403 and 429. The view that draws the picture probably needs an image for the new error-page and web-page kinds, and I still need to look at that.